The file-operation engines (copy, delete) and their reporting interface still take the owner as a pointer to a form class. That ties the engine layer to the window framework even though it claims to know no windows, so tests and non-form callers have to drag that type in. Helpers for refusing unusable names and walking folders are also duplicated or split between the copy and delete engines. I want the engines and sinks to take a plain window handle, the shared name and folder-walk handling in one place, and busy-cursor calls that always come in matched pairs.

Today the header forward-declares TCustomForm and uses it everywhere an owner appears: the TFileFunction constructor and its Owner member, TFileDelete's constructor, and the sink's BeginDelete, ConfirmDelete, BeginCopy and ShowNoSpace. The sink only uses the owner to centre a progress window over it, disable it while that window is up, or parent a question box. A window handle covers all of that, and it is what the Win32 calls take anyway. So I switch every owner to HWND and keep the "may be null" wording. I also drop the TCustomForm forward declaration and the WindowOperationSink declaration from this header. The program's sink gets declared with its implementation in windows/Opsink.h, so the operations header no longer names anything from the window side.

Every sink implementation has to follow the new signatures, or its overrides stop matching. That includes the real window sink, the test fakes, and the forwarding sink the archive code uses to hold listing messages, whose BeginDelete and ConfirmDelete now pass HWND straight through. Each caller that builds a TFileCopy or TFileDelete from a form will have to pass that form's handle instead. I still need to go through those call sites.

The two engine sources each carry their own copy of PathTooLong, LastError and the important-attributes mask. The copy engine also has a private Unreadable helper that the delete side will want too. IsUnreadableName lives in this header, but it is really a name rule (a '?' left by the code page, or a reserved device name), so it belongs with the other name checks in Fileutil as Fileutil::IsUnreadableName. The engines call Fileutil::PathTooLong as well. Where LastError ends up still needs a look, but it should be one shared definition. Unreadable moves up into TFileFunction. It records the error text naming the path and returns ERROR_INVALID_NAME, and both engines use it unchanged.

Both engines also walk folder trees, and the tree walker moves from operations to services. Rather than have each engine fill in the same visitor callbacks, I give TFileFunction a WalkFolder wrapper. When the visitor has no lister, it supplies one that lists through the run's own file system, Fs().ListFolder, so a fake file system in tests is respected. When the visitor has no refusal handler, it turns an ERROR_INVALID_NAME refusal into the named error text through Unreadable and passes any other reason through. The visitor is taken by value, so filling in the defaults never changes the caller's copy. A caller that supplies its own List or Refused keeps it. The header only needs a forward declaration of Fileutil::TFolderVisitor for this.

The busy cursor is a BeginBusy/EndBusy pair on the sink. Any early return between the two leaves the cursor stuck. A small scope object that calls BeginBusy on construction and EndBusy on destruction fixes that for every exit path. I make it non-copyable so a copy can never call EndBusy twice. I prefer this to adding cleanup at each return, which is exactly what goes wrong now.

Tests should pin down several things. A fake sink compiles and receives HWND owners, including null. A busy scope left through an early return still produces exactly one EndBusy. A walked entry whose name holds '?' or is a reserved name ends the walk with ERROR_INVALID_NAME, and the error text names the full path. A visitor's own List or Refused is used instead of the defaults. Copy results for long paths and unreadable names stay the same after the helpers move.